Following a link from the text pane resolves its file part in its own way. A link that climbs above the top of the document's folders could end up naming a file below wherever the program runs. Links should resolve against the document's folder exactly like every other relative path. One that climbs too high should lead nowhere, and an unsaved document should still get the "save first" message.

Right now OpenLink in CIEditView decides for itself whether the file part is relative. It treats a part as relative when it is non-empty, does not start with '/' or '\\', and has no ':'. It then calls ResolveRelativePath, and it shows the "save the file" message when documentPath is empty. ATREE::MakeFullPath has the same job, but it only glues the file part onto the document's folder, so "../" is never climbed. I want a single resolver. MakeFullPath should call the PathHelpers function, which I am renaming MakeAbsolutePath to match the other path names. It should return an empty string for an unsaved document, and also when the result is neither rooted nor carries a drive. That second case is what MakeAbsolutePath probably gives back, unchanged, when a reference climbs above the root.

OpenLink then reduces to one call. An empty result shows the existing message, even though that text speaks only of a relative link and of saving, so the climbing case gets no message of its own. The PathHelpers include moves out of this file into ATREE, and the other callers of the renamed function need updating. Tests should cover "../" and "../../" climbing, a part written with backslashes, "./", climbing past the root, an empty document path, and absolute, drive and root-backslash parts passing through unchanged.